When the PC template is cut short and gives the character no hit points, the warning comes from the generic PC loader on the console. It does not appear with the other template-loading warnings that go to the game's output. The template loader should report this itself, naming the file and the HP: key, so the player sees it before play starts.

Right now `PCLoader` sets `hpRead_` only when the HP: line scans two values. `LoadPC` then calls `ConsolePrintf` with "No HP: line in …" whenever that flag is unset. So the warning belongs to every caller of `LoadPC`, not just template loading. It goes to the console, while `LoadPCTemplate` reports its own problems through `io.Printf`. StartPlay already has its own warning for a save that gives no hit points, so the loader-level message looks redundant there, and it is in the wrong channel for the template case. I'll remove the flag, its accessor and the warning from `LoadPC`, which goes back to a plain `Run()` on a temporary loader. In `LoadPCTemplate` I'll add the warning, only when the status is `kLoaded`, `creatureDef` is non-null and its `hp` is 0.

Checking the loaded value instead of whether the line was present also catches an HP: line whose maximum reads as 0. The default path (file missing, internal defaults) stays silent, since that case already has its own warning. The null check on `creatureDef` matters because the template may not provide one. The existing test case for a cut template should expect "WARNING (LoadPCTemplate): DATA1\pc.dat gives the character no hit points (HP:)" among the `io_` lines rather than on the console. The no-template case should still expect nothing.